Several source files each define file-local helpers under the same generic names: a log tag constant, an exception-to-text helper, a stack-line helper, a dark-theme check and a spinner widget class. When these files are compiled together in one translation unit, as a combined (unity) build does, the names collide and the build fails. I want every such file to compile cleanly alongside the others with no clashing local names. Logging must behave exactly as before: the same tag strings, the same messages and the same stack information. Nothing should change at runtime.

Right now the bootstrap file puts three things in an unnamed namespace: a tag constant called kTag set to "HomeListsBootstrap", an errorText helper that wraps e.what() with QString::fromUtf8, and a stackLine helper that returns a newline and indent followed by Logger::currentStack(1). runAfterClearCache, step and each pull function log through these names. The splash controller, the account tab page and the conversation cache use the same pattern. Each has its own kTag, and the account page also has its own errorText, a dark(const QWidget*) helper and a Spinner class.

An unnamed namespace gives a name internal linkage per translation unit. It does not stop two definitions from meeting when several .cpp files are merged into one unit. Once that happens, kTag is defined four times, errorText at least twice, and generic names like dark, stackLine and Spinner are likely to clash either with each other or with whatever else ends up in the merged unit. So the root problem is that the names are reused. It has nothing to do with linkage.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from the combined build. Both add structure just to work around a naming issue, and the second gives up the benefit of a combined build. Instead I'll give each local symbol a file-specific name. kTag becomes kHomeListsBootstrapTag, kSplashControllerTag, kAccountTabPageTag and kConversationCacheTag. stackLine becomes homeListsBootstrapStackLine, dark becomes accountTabPageDark, and Spinner becomes AccountTabPageSpinner. These changes are mechanical and easy to review. errorText is different, because it has the same body everywhere it appears. Rather than renaming each copy, I'll delete the local copies and have the call sites use one shared errorText(const std::exception&). The bootstrap file and the account page both keep calling errorText(e) after their local copies are gone, so I still need to confirm that a shared declaration is reachable through their existing includes and that it has the same signature and UTF-8 conversion.

The tag string values stay exactly as they are. Only the C++ identifiers change, so log output and any log filtering that keys on "HomeListsBootstrap", "Splash" or similar keeps working. The stack helper keeps its argument of 1 and its "\n  " prefix, so the frames it skips and the log formatting both stay the same. The longer identifiers push several Logger calls past the line-length limit, so I'll rewrap them the way the formatter expects, for example in step and in the timeout branch. This changes formatting only. The message text and the %1/%2 arguments stay the same.

Other files probably still define a plain kTag or other generic helpers in an unnamed namespace, and any of them would reintroduce the collision as soon as it joins the same combined unit. I should search the project for kTag, errorText, dark and Spinner inside anonymous namespaces and rename them in the same way. I also need to check that nothing outside the account page referred to its local Spinner. That is unlikely, since it has internal linkage, but worth confirming.

For verification, the main check is that the project compiles in combined mode with these files grouped together, and also still compiles in the normal per-file mode. A simple behavioural test would trigger a failing pull step and the empty-response paths in the bootstrap, then assert that the log entries carry the tag "HomeListsBootstrap" and the same message text as before, including the stack suffix. A similar check on the account page's clear-cache failure path would confirm that the error text still comes from e.what().